The Win32 settings dialogs for the pure tone and the sweep check the typed text and then write the results straight into the signal player themselves. The same rules and writes are needed by any other front end, and today they are tied up in this Win32 code. I want the checking and applying done in one shared place that the dialogs only call. The dialogs should behave exactly as before.

Right now onToneOk calls checkToneFrequency on the edit text. If it gets a value, it stores it in player.toneFrequency and ends the dialog. If not, it shows kToneRejectedMessage and keeps the dialog open with the text as typed. onSweepOk gets a SweepCheck from checkSweepSettings. If check.settings is empty it shows check.message. Otherwise it copies seconds and limit into player.sweepSeconds and player.sweepLimit. So the dialogs decide which player fields change, and the tone dialog also decides which message to show. The control panel code does the same sort of thing for rest durations and for play/stop.

I'll move both steps into ui/common/field_checks. applyToneField and applySweepFields will take the player and the raw text. On success they write the fields and return nothing. On failure they return the message to show. The dialog then only shows any refusal, or closes. I could have kept the check functions and only moved the writes, but then every caller would repeat the field assignments.

The includes change with this: number_text moves under ui/common, and input_checks goes away in favour of field_checks. A test should check these cases:
- A valid tone updates toneFrequency and returns no refusal.
- An invalid tone leaves toneFrequency as it was and returns the tone message.
- For the sweep, bad input leaves both seconds and limit as they were, and no half-applied state is possible.